On the attributes page, a row whose stamp is zero shows empty date and time fields, but in the 12-hour form its am/pm box still shows a value. The row should look fully blank, including the am/pm box, whether it is first shown or the hour form is switched. A click in the blank row should still give it the cleared stamp, read as 12 "am".

Right now ShowBlankStamp puts the cleared stamp into the row and then clears only the TEdit fields in Row.Fields. The am/pm combo box is left holding whatever ShowStamp chose, so a zero stamp looks half blank in the 12-hour form. ArrangePage has the same gap when it switches between 12- and 24-hour forms. For a blank row it resets the hour range, calls ShowHour(row, 0), and then clears only the hour field. I want one helper that empties every field and sets the am/pm box to index -1, and both places should call it so they cannot drift apart. Clearing the fields without touching the up-downs keeps the cleared stamp underneath, so a click still starts from it.

Once the box is blank, a click has to fill it in again. DateiDatumZeitChange in the form then needs to pick index 0 ("am", because the cleared hour 0 is 12 am) when the box has no index and no text. It must leave typed text alone. The test should run in both hour forms. It should check that the am/pm box of the zero row is empty, and that after a click the row reads "2.1.1980 12 am" in the 12-hour form and "2.1.1980 0" in the 24-hour form.